When the event database server runs with a GUI, the debug window sometimes never appears. This seems to happen when the storage engine is already created during startup, so the window misses its cue. Separately, at shutdown the component server keeps serving requests while the store is being flushed. The window should reliably appear, and serving should end before the final flush.

In main, the LogStore is built and start() is called inside a try block. Only after that does the code connect engineCreated to the lambda that builds the DebugWindow, and only when the app is a QApplication. If start() creates the engine itself, engineCreated fires before anyone is listening and the window is never made. The simplest fix is to set up the unique_ptr and the connection before the try block, so the first emission is caught. A comment should note why the order matters. I could instead check after start() whether an engine already exists and build the window directly. That depends on LogStore exposing such a query, which still needs a look, and it duplicates the construction path. Reordering avoids both problems.

At teardown, runServer returns and store.flush() runs right away. The ComponentServer is probably still registered on the session bus, so Page objects could still reach the store mid-flush. I'll call server.stop() before flush(). I need to confirm that stop() exists and is safe to call after runServer has returned. A test should check two things: the window gets built when the engine is created during start(), and flush happens after the server has stopped.